The call dialog tests check the silent-host case in a separate test, callWithASilentHost. A silent host fills in the routine list but does not answer the query, and the dialog should offer no entries. That test repeats the setup that callOk already does. It sits apart from the table of OK cases, and it relies on a file-level routine list that only these two tests use. I want the silent-host case to be one more row of the OK table. The tests should then also show what OK stores when nothing is offered, and each row should check how many routines the box lists.

At present there is a file-level kRoutines vector holding "INIT", the Shift-JIS "MAIN:主処理" and "BAD\x81". The standalone callWithASilentHost test uses it. That test sets answersQueries to false, opens a CSCCallDlg and checks that RoutineBox() is empty. It runs with false as the last argument to Run, so it checks nothing about the outcome. callOk uses the same vector in a row table of pick, typed, after and message. Each row builds its own UiTestHost, loads "OLD\t\x81" as the routine, then picks an entry or types text and compares the stored bytes and any refusal message.

I fold the silent case into callOk by adding a leading bool, silent, to each row, and I set host.answersQueries to !silent. The silent row picks nothing and types nothing, and it expects the stored bytes to stay as they are with no message. That is stronger than the old test: it also checks what OK does when the box is empty. Inside the run I compare RoutineBox()->count() with silent ? 0 : 3 on every row, so the normal rows also confirm all three routines are offered. That matters for the row that picks index 2 and expects "BAD\x81".

With only one user left, kRoutines can go. I write the list inline in the loop where the host is set up, which keeps the fixture beside the rows that depend on it. The comment above callOk takes over the old test's explanation of what a silent host is. The message-control rows (tab, newline, carriage return, the emoji) stay as they were and just gain false.

The silent row is placed second, after the pick row. Nothing depends on row order, since each iteration builds a fresh host and action. One edge case: if picking silently ever fell through to setCurrentIndex, the empty box would hide it. Setting pick to -1 and leaving typed null avoids that, and it tests the "left as loaded" path on an empty box. Another test file is also being tidied, where the page-jump summary string drops the list counts. That change is unrelated to this merge.